Every failing call in the library returns a bare negative number: -1 for a bad argument, -2 for a conflict, -3 for a network or thread failure, and so on up to -7. The meanings are listed only in a comment at the top of the public header. Callers and our own code repeat these literals everywhere, so it is easy to misread one or return the wrong one. I want each result code to have a named constant in the public header, with one meaning per number, and the library and its tests to use those names. The numeric values must stay the same so existing callers keep working.

At present start_server reports each failure with a literal. An existing start, or one in progress, gives -2 "already running". A refused bind address, a port below 0 or above 65535, and a null roots array with nroots above zero each give -1. A listen failure or a thread start failure gives -3. vorn3s_start wraps the call in export_guard with -5 as the fallback. roots_add and vorn3s_remove_root in the roots code follow the same pattern with -1, -2, -4, -5 and -6. The only record of what these numbers mean is a comment block in the public header. That is why the literals drift and are hard to audit.

I will define the codes as macros in the public header, from VORN3S_OK for 0 through VORN3S_EESCAPE for -7. Each gets a one-line meaning, and the prose list in the convention comment becomes a pointer to them. I am choosing plain #defines over an enum because the header is C and C++, the functions already return int, and the values must not change for existing callers. Then every set_error call and return in the start path uses the names, and so does the export_guard fallback. The roots functions, including the "bad index" error in vorn3s_root_json, and the vorn3s_config doc comment change the same way. The success message "listening on …" is stored with VORN3S_OK.

One spot needs care. plat_tcp_listen returns -1 when socket() fails, and the code compares lr against that value to choose between "socket() failed" and "bind/listen failed". I will write that comparison with the named constant so it stays on the same value, and both branches still return VORN3S_ENET. Whether the platform layer's -1 really belongs to the interface's code set still needs a look. The listener tests should assert the named constants for each case: refused addresses, out-of-range ports, null roots, already running, a missing initial root, and a bind failure. Since the values are unchanged, those assertions pin the mapping of each case to its meaning.